Stopping the base simulator with Ctrl+C or SIGTERM is unreliable: the signal can land on a thread the application or Qt has already started, so the sigwait-based shutdown never sees it. We want every thread to inherit the blocked mask so that a stop signal always ends in a clean shutdown.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask only after the QCoreApplication is built and the command line is parsed, just before BaseSimulator is created. The comment next to it says this must happen before any thread starts, but the QCoreApplication constructor or the setup after it may already spawn helper threads. Any such thread keeps the old unblocked mask, so the kernel can deliver the signal there. The default action then runs, or it is simply lost to sigwait(). The cause is where the block sits, not what it does.

The simplest fix is to move the same sigset setup to the very top of main(), before QCoreApplication is constructed, since threads copy their mask when they are created. Installing handlers instead would break the sigwait design. Parsing and usage errors don't depend on these signals, so blocking them earlier costs nothing. A test should start the simulator, send SIGTERM and SIGINT, and check for an orderly exit.